When saving or installing a Palm database fails, the user only gets a generic "can't write" message, with no reason given. A database with too many records fails for a reason that has nothing to do with the disk, yet the message suggests a disk or path problem. The message should say why the write failed, and an over-limit record count should be caught and reported before anything is written.

Today SaveOrInstallDatabase calls database.WriteToFile and, on a non-zero return, sets result.error to CantWriteMessage(result.path). This happens in both branches: the explicit-path branch and the install-folder branch, where the file name comes from SafeSongFileName. Either way the user learns only that the file couldn't be written. A record count beyond what the format allows is the most misleading case, because WriteToFile fails and the message then points at the path. I want the count checked up front and kept separate from file-system causes. I'll rely on helpers in FileChecks: RecordCountCause takes the record count and whether the type is CHORD_IMPORT_TYPE, since the limit probably differs by type. WriteFailureCause inspects the target path. CantWriteMessage gains a cause argument, so that needs a look at its other callers.

When the count cause is non-empty I skip WriteToFile entirely, so nothing partial lands on disk, and report that cause. Otherwise, if the write fails, I ask WriteFailureCause about PathFromUtf8(result.path). A small lambda computes this lazily, so the path probe only runs on failure and always sees the path already assigned. Tests should pin down three things: an over-limit database is never written and yields the count message in both branches, the limit depends on the chord-import type, and an unwritable path still reports a path-related cause.